The test helper that writes GeoTIFFs with GDAL only makes one-band files with default creation options. Nothing can be changed before the file closes. That means the tests cannot build the rasters the reader now has to handle: a band with a scale and offset, a per-dataset mask, an alpha band, or files made with particular creation options. Please let the helper write such files so the GeoTIFF reading tests can cover masks, alpha bands and scaled values. Existing callers must keep working unchanged.

Today gdal_write_geotiff creates a GTiff with exactly one band and null creation options. It optionally sets a geotransform and a no-data value on band 1, writes the float values into band 1, and closes the file. The reader is being taught to honour masks, alpha bands, scale and offset. The tests need files that carry these, and a helper that hard-codes one band and offers no hook before GDALClose cannot make them.

I'll add three trailing parameters with defaults, so every current caller compiles as before. The first is a band count passed to GDALCreate. The second is a std::function taking the GDALDatasetH, called after the data is written and before closing. The third is a null-terminated list of creation options, which I const_cast to char** for GDALCreate, as the code already does for the transform and values. A callback is better than separate scale, offset and mask arguments: each test case can do whatever setup it needs, such as GDALCreateMaskBand with GMF_PER_DATASET and writing the mask, or marking band 2 as GCI_AlphaBand and filling it. The helper's signature stays small that way. It needs the functional header.

The values still go only into band 1, and extra bands are left for the callback to fill. The callback runs even when the RasterIO write failed; the error is still thrown after close, as now. Mask creation must happen before GDALClose, which is why the hook sits exactly there. The tests should pin down that a stored no-data value is compared before scaling, that mask-0 cells are empty even when infinite, and that alpha-0 cells are empty too.